When FlightGear is paused but its simulated clock keeps running, the bridge must hold back updates for the whole pause. It also must not make up for that paused time in a burst once flight resumes. Updates should follow only the simulated time that passes while unpaused.

The existing test in UpdatesFollowFlightGearsSimulatedTime pauses the simulator with the aircraft frozen and a steady simTime, checks that TakeAll() returns 0, then unfreezes and advances simTime by 0.5. It never covers a FlightGear clock that keeps advancing while paused. The bridge paces updates by FlightGear's simulated time, so probably it measures elapsed time from a reference that does not move during a pause. If so, a full second of paused simTime would count as owed and come out as extra updates on the first exchange after resuming. I need to check how the pacing reference is kept while paused and make sure it follows the clock, rather than only suppressing output.

The test should run 18 exchanges inside the pause. Each one advances simTime by 1/18, for one second in all, while wall time moves from 3.0 to 3.5. After that, TakeAll() must still be 0. The existing resume step with +0.5 and Exchange(3.5) then pins down that nothing from the paused second is delivered late.